Test folders that hold names which are not valid UTF-8 cannot be cleaned up by QTemporaryDir or QDir. Each fixture has to remember to empty its own folder in its destructor before the temporary directory goes away, and a missed cleanup leaves clutter behind. The wanted outcome is a scratch folder for tests that removes itself and everything in it on its own, whatever the names inside, so fixtures no longer need manual teardown.

Today this test helper header has, among others, two functions. entryNames lists a folder through LinuxFileSystem and sorts the names. removeTree walks the folder recursively, removing files and sub-folders through LinuxFileSystem, and leaves the folder itself in place. The Chain fixture keeps a QTemporaryDir as its root and calls removeTree(root.path()) in its destructor. That call empties the folder first, so QTemporaryDir's own removal only has to delete an empty directory. The cleanup is tied to each fixture's destructor, which is easy to forget. The folder creation and the name-tolerant emptying belong together in one owning type.

I am adding a ScratchFolder type that owns the temporary directory and removes its whole tree. Chain's root becomes a ScratchFolder, and its explicit destructor goes away. Chain still calls root.filePath, so ScratchFolder probably needs to offer filePath and path in the same shape QTemporaryDir does. The recursive removal moves into the new header, and removeTree is dropped from this one. The listing also moves there as namesIn, and entryNames just forwards to it. That keeps its current callers working, but I still need to check that namesIn keeps returning every entry, hidden ones and sub-folders included, in sorted order. I should also search for other callers of removeTree and move them over. A test should create non-UTF-8 file and folder names inside a ScratchFolder and check that, once it is destroyed, the whole directory is gone.